The benchmark programs each carry their own copy of the same helpers. Each defines the clock that reads the main thread's CPU time, and two of them also define the throw-away working directory that a run's data files are written into. These copies are near-identical and have already started to drift, for example in the directory name pattern. They should come from one shared place, so a fix or improvement lands in every benchmark at once, and the benchmarks keep measuring and cleaning up exactly as they do today.

In this file, ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID and returns seconds as an f64. TempDir remembers the current path, makes a directory with mkdtemp from "/tmp/qv_bench_XXXXXX" and changes into it. Its Write puts named files there, creating parent directories as needed. Its destructor restores the old working directory and removes the temp tree, ignoring errors. The scene benchmark has the same TempDir with a different pattern, "qv_bench_scene_XXXXXX". A third program repeats ThreadSeconds. Copying them was the easy start, but it now means three places to keep in step.

I am moving both into a header-only bench_common namespace, with ThreadSeconds marked inline so every program can include it. Each file then pulls them in with using-declarations, so the call sites in this file stay as they are. A shared library target would be heavier than two small helpers need, and an inline header fits how bench_gl_common.h and bench_null_device.h are already included. I am also adding a Path() accessor to the shared TempDir. Nothing here calls it, but it costs nothing. This file keeps the "qv_bench_" pattern. The scene benchmark will get that prefix too, losing its "_scene" marker, which only changes the directory name.

The header has to include the time, filesystem and fstream headers itself, and os_types.h for f64. Otherwise it would depend on what each including file already pulls in. These files may still include headers they no longer need, which is harmless. A build of every benchmark should confirm there are no duplicate definitions. A short run should still write its data files, report CPU per frame and leave nothing under /tmp afterwards.